The quiet time that ends a reply without a line end is fixed at 100 milliseconds inside the serial reading code. It cannot be set per port, so tests and slower or faster displays cannot choose it. Each port should be able to set its own quiet time, keeping 100 milliseconds as the default.

Right now a file-scope constant, quietMilliseconds = 100, controls how long collectRest waits for more bytes after the first ones. It stops when the reply has a line end, when the buffer holds readSize bytes, or when the line stays quiet that long. Every SerialDisplayPort shares that one value. A test that sends a reply in two parts, or one byte at a time, cannot tighten or loosen the window, and neither can a caller with a different display. I plan to make it a constructor argument with a default of 100, so existing callers behave as before. The port stores it in quietMilliseconds_ and readReply passes it to collectRest as a parameter, and the global constant goes away. Putting it in the constructor matches how readSize and failures are already given. The header comment needs to explain what the value means.

While I'm in this code, the fixed one-second waitingWorkMilliseconds cadence also goes. The wait before the first byte now ends when the waiting work says it is due, through work_->millisecondsUntilDue(). With no work it still waits without limit, using -1.

Tests should pin down several cases. A reply split in two parts with no line end arrives whole when the pause between parts is shorter than the quiet time. A longer pause ends the reply after the first part. A reply that has a line end still ends at once.